Many tests build an empty job by unzipping the staged master archive Bv410.MST from BV_STAGE_DIR into a temporary directory. Each one repeats that step, often along with opening Bv410.mdb. The tests should share one way of preparing an empty job, so the master's location and name are defined in a single place.

Right now, in initTestCase, this item-editor test calls zip::Decomprimi on BV_STAGE_DIR "/Master/Bv410.MST" into dir.path() and compares the result with 0. It then sets finestra.doc.NomeTemp and calls OpenDB. The same unzip line appears in several gtest fixtures. Some of them also call db::ApriDatabase on dir.filePath("Bv410.mdb"). If the master moves or gets a new name, every copy has to be edited.

I'll add a shared test helper header, common/LavoroVuoto.h. It provides test::ScompattaLavoroVuoto(path), which returns a bool, for callers that open the job through the document, like this one with doc.OpenDB. It also provides test::ApriLavoroVuoto(path, job) for fixtures that open the database directly. Because both return bool, callers use QVERIFY or ASSERT_TRUE rather than comparing with 0. This file still includes platform/zip/Zip.h, and I'll need to check whether anything else here uses it. The tests should keep passing exactly as before: the job unpacks and OpenDB succeeds.